The C++ sources and tests do not follow one layout. Some range-for lists wrap partway through the braces. Trailing comments are set two spaces from the code in some places and one in others. A file's own header is not always the first include. Long calls run past the line limit in some places, while short definitions are split when they would fit on one line. The code should match the project's formatter settings so that reformatting produces no churn and reviews only show real edits.

In this splash test, the loop over the six edge points wraps its initializer list after the fifth point, with the rest hung under the brace. Two `splash.Timer1()->stop()` lines put two spaces before the trailing comment. The formatter configuration probably wants a single space before trailing comments. When a braced list does not fit on the line, it probably wants the whole list moved onto a continuation line instead of split inside. The other files show the same choices. Test files include their main header first. Short constructors and helpers such as `MenuRowPoint` collapse onto one line. Calls like `Outlined` and `setText` break where the column limit would otherwise be passed. Comment columns in the enum and struct are re-aligned. So the fix is to run the formatter over the whole tree rather than hand-edit single files, since hand edits would drift from the rules again.

Nothing here changes behaviour. The same points are checked against `navy`, in the same order, and the timers still stop before the ticks are given by hand. No new test is needed. The existing Splash tests should still pass unchanged, and running the formatter a second time should leave every file as it is.